The settings form measures path lengths only in bytes. A destination like Windows, SharePoint or OneDrive counts UTF-16 characters, so users need to choose bytes or characters. The choice should be explained on hover, and bytes should stay the default and come back on reset.

The toolkit header offers group boxes and check boxes but no way to present one choice of several, and controls carry no tooltip. So I declare a radio-button control next to TGroupBox. It has Caption, Checked, SetChecked and an OnClick fired only by the user. I also give TControl a Hint/SetHint pair so any control can explain itself. The Qt side maps these onto QRadioButton and setToolTip. The Win32 side needs a per-form tooltip window, and BN_CLICKED routed to OnClick.

Radio buttons in one parent form an exclusive group. Unchecking the checked one would otherwise be refused, so SetChecked(false) briefly lifts auto-exclusivity. SetChecked fires nothing, so programmatic loads and the reset button don't look like user clicks. On the form I add a group box with two buttons, bytes checked by default, and put them in the tab order. A test should pin down that checking one unchecks the other, and that reset returns to bytes.